The object list sections of an EDS ([MandatoryObjects], [OptionalObjects], [ManufacturerObjects]) are read by key text, but the key is really a position number. A list that writes "01" instead of "1" is refused with "key 1 is missing", even though position 1 is given. A list that has both "1" and "01", pointing at different objects, is accepted without complaint, so one position silently lists two objects. The reader should treat keys that name the same position as the same key: reject a position given twice, and count a position as present however its number is written.

Today listedObjects walks the keys of each object list section, skips SupportedObjects, and parses each remaining key with parseNumber(key.key, *n) to get its position. The position is range-checked and then dropped; only the object index in the value goes on. The duplicate guard that follows works on that index through the seen map, not on the position. After the loop, completeness is checked textually: for k from 1 to n it calls section.find(std::to_string(k)) and reports the first k it cannot find.

That mismatch is the cause. The position parse and the completeness check disagree about what a key is. splitSections rejects a repeated key only when the lowercased text repeats, so "1" and "01" both get through as separate keys, and parseNumber maps both to position 1. If they name different objects, the seen map has no reason to object, and the section lists more objects than SupportedObjects says. The other way round, a section that writes every position with a leading zero passes the per-key loop. It then fails the textual find with a "missing" message about a key the user can see in the file.

I want one notion of a key here, the parsed position. I'll keep a std::vector<bool> with n+1 slots, indexed by position, and mark each position as it is read. If a position is already marked, I return a ReadError on that key's line saying the key is given again in the section. After the loop, I look for the first unmarked slot from index 1 with std::find and report it as missing, in the same words as before and with the same count->line. That keeps the message stable for the ordinary case of a truly absent key. I could canonicalise the key text and keep using section.find, but that would mean re-deriving parseNumber's notion of equal numbers as a string rule. Indexing by the parsed value can't drift from it. Slot 0 goes unused so the vector can be indexed directly by position. A position of 0, if parseNumber ever lets one through, is probably caught by the existing range check. Either way it lands in a valid slot and is never reported as missing.

Edge cases: with SupportedObjects=0 the vector has one slot, the search range is empty, and nothing is missing. At the upper bound of 0xFFFF the vector has 65536 entries, which is cheap. The missing message still reports the position number, as it did before, not the key text. That reads naturally because we never know how the user would have spelled an absent key. std::find needs <algorithm>. I'm adding <vector> explicitly, and I need to check that <algorithm> is already included at the top of the file.

The rest of the work is formatting. Several long ReadError constructions in listedObjects, readEntry and readObject, and the one-line if-returns for PDOMapping and SubNumber, get reflowed to the project's line width. This matches the same reflow in the section splitter, the target resolver and the round-trip test. These reflows are layout only and change no message text.

Tests should pin down three things. First, a list with SupportedObjects=2 and keys "1", "01", "2" is rejected on the "01" line with a "given again" error. Second, a list with SupportedObjects=1 and only "01" is accepted and yields that one object. Third, a genuinely absent position still produces the "SupportedObjects=… but key k is missing" error naming the lowest missing k, on the SupportedObjects line. The round-trip test should keep passing unchanged.